The window-saves benchmark times `sqlite3 -csv` on the big table only once, at startup, and divides every later Save As against that single figure. The machine it runs on is shared and its speed drifts. A save that runs minutes after the yardstick can therefore show a ratio that reflects load changes rather than the program's own speed. I want each format's ratio to be measured against an engine timing taken just before that save, so the per-format lines can be compared fairly. The header line should no longer claim one engine time for the whole run.

Right now main calls bench::engineCsv on BigDisc::tableFile() for TL0200B1 once, right after opening and resizing the window. It keeps the result in `engine` and prints it in the header line next to the row, column and unbound counts. Every format in the TYPES loop is then compared with that one number. A run covers TXT, CSV, XLS, HTM and DBF by default over a million rows, so it is long. On a shared box the load when the yardstick was taken can be quite different from the load during, say, the DBF save. That makes the ratio noisy in a way that has nothing to do with the grid saver.

I'll wrap the engineCsv call, with its fixed table, table name and temp CSV path, in a small lambda. I'll call it inside the loop just before the timer and the gap tracker start, once the dialog answers are queued. A lambda is enough and keeps the arguments in one place. Averaging several engine runs or timing the engine after each save are other options. Running it immediately before keeps the two measurements close in time with the least code. Doing it before the QElapsedTimer starts keeps the engine's cost out of the program time and out of the progress gaps. Each call overwrites the same temp CSV, which is fine.

The header printf loses its sqlite3 figure, because there is no single value any more. The per-format line keeps using `engine`, which now names the local value. The file's top comment should say the sqlite3 run happens just before each save. The run takes longer by one engine pass per format. That is acceptable, since the benchmark only reports and never fails.